Registration on Windows should write to the system's own registry (HKEY_CLASSES_ROOT, or the per-user classes key), not only to the private registry file. Today the in-memory registry keeps only the resulting tree, so there is nothing to replay against the real registry. Registration code needs to run unchanged on both platforms.

Today Registry::Create walks the path, rejecting empty names or names with a newline or ']', and builds any missing keys. SetValue calls Create and then sets or replaces the value, and DeleteTree unlinks a key from its parent. Only the final tree remains. On Windows, EditRegistry will hand `change` an empty copy and then apply its edits to the system's registry, so the copy has to remember each Create, SetValue and DeleteTree in the order they were made. A final tree cannot show deletions, and with an empty copy nearly every DeleteTree targets a key the copy lacks. Such a delete must still be kept, because the system's registry may have that key. So DeleteTree records the edit before it looks the key up.

If Create did the recording, SetValue would log a spurious CreateKey through its own call to Create. I am moving the path walk into a private CreatePath that both methods use, and only the public entry points append an edit. Create and SetValue record only after the path is accepted, so a refused path such as "A\\\\B" leaves no entry. The header also needs the Edit struct, the Edits() accessor and a comment on DefaultPath. A test should pin the exact sequence: a DeleteTree of a missing key, then SetValue, Create and a second SetValue, with the refused Create left out.